Tests can currently hook or fail open() calls, but they have no way to tell how often the module actually looks at a given file. Tests want to check that the module's workers keep re-reading their endpoint files while they have no connection. They need to observe those reads, whether or not the file exists.

The header today lets a test install a hook on open, rename and link, call the real open, and plant a file past the hooks. It cannot count anything. The open interposer in the matching source file calls the current hook, if there is one, and then real_open. I want a test helper that counts open() calls for paths ending in a suffix, and it should keep working while an open hook is also set. So I add an RAII class with a suffix and an atomic count. It registers itself in a vector guarded by hooks_mutex and removes itself in its destructor. The interposer checks every path against the live counters before it runs the hook. That way every attempt counts, even one that fails.

The class cannot be copied, because the registry holds raw pointers to it. The count is atomic since add runs on the module's threads while the test reads it. Counters only work in programs whose open interposition takes effect, and that should be documented where the class is used. The test helper that watches the endpoint files marks a baseline and waits until each file has been read a given number of times. A test should pin down that reads keep arriving while the module has no connection.